Our VST3 test host treats a restart request that arrives during process as acceptable. It only fails a test when a request comes from inside another host call. Real hosts such as Ardour 7 take their lock in restartComponent and in the edit calls, and they do that on their user-interface thread. So any notice the plug-in sends from a thread that is already inside a host call, processing included, can deadlock or misbehave in the field.

The test host should reject begin, perform and end edit and restart requests from any thread that is inside a host call. It should record which thread and which call each notice came from. Tests should be able to wait until the plug-in has delivered everything it queued.

Today Handler counts hostCallDepth and processCallDepth. It keeps a single `during` string on itself and fails only restartComponent, and only when hostCallDepth exceeds processCallDepth. A restart from inside ProcessCall is therefore deliberately allowed. begin, perform and end edit are never checked, they only record `during`. That state lives on the handler, not the thread, so it is only meaningful while everything runs on the test thread. The wrapper is moving to sending its notices from the plug-in's message thread. Once notices come in from another thread, a per-handler depth counter would attribute the test thread's open HostCall to a notice the message thread sent. It would then fail tests that behave correctly.

The host-call marker has to be thread-local. I'll add a function-static thread_local string, CurrentHostCall(). HostCall will set it for the duration of the call and restore the outer value afterwards, so nested calls still read correctly. The handler then reads CurrentHostCall() on whatever thread calls it. I considered keeping the depth counters and adding a thread id next to them. That still leaves one shared counter describing several threads at once, and the thread-local marker is simpler and correct by construction. HostCall no longer needs the handler at all. I'll keep an overload that accepts and ignores a Handler so existing call sites compile, and ProcessCall becomes a plain HostCall labelled "process". The process exemption goes away entirely, because the behaviour I'm mirroring takes the lock on the UI thread only, and the processing thread must not be called back into either.

Every event will record its thread id and the host call that was in progress on that thread. Edits and restarts all go through one NoteLocked path. That path fails the test with the event kind, flags, parameter and call name whenever `during` is non-empty. Because notices can arrive from any thread, all access to the record goes under the mutex. The mutex becomes mutable so the const accessors can lock it. Restarts() will lock, and I'll add Events(), which returns a copy, and Clear() for tests that currently poke `events.clear()` and `restartFlags = 0` directly. onRestart runs outside the lock, since a callback that re-enters the handler or waits on the plug-in would otherwise deadlock on the same mutex.

Tests also need a way to wait for asynchronous delivery. NoticesDelivered() will wait on iplug::MessageThread::Get().WaitUntilIdle with a 10-second bound and return false on timeout, so tests can ASSERT on it instead of hanging. Wrapped's destructor should call it after terminate so stray notices don't leak into the next test. The VST2 fake host gets the same treatment: a thread-local marker, thread and call recorded per callback, failure for notice opcodes sent from inside a call, and an atomic current-host pointer.

The tests that expected restarts at the end of process, or at the next call holding no lock, now encode the old behaviour and have to be rewritten. The new test should raise a latency change inside a HostCall and confirm getLatencySamples already reports the new value before the notice. After NoticesDelivered it should expect exactly one kLatencyChanged with an empty `during`, and check that every event's thread differs from the test thread. A change raised inside process should behave the same way. StrictHandler elsewhere needs the same thread-local check and locked storage.

One edge case is that CurrentHostCall is per thread. The message thread's marker is always empty unless the plug-in itself calls HostCall there, which it doesn't. That is exactly the property under test.